While an import or export file dialogue is open, pressing "Save As" or a preset's button in the browser does nothing, so the dialogue can stay hidden behind the plug-in window and the user cannot tell why. These presses should bring the open dialogue to the front.

Right now `saveAsClicked` returns as soon as `delegate->isFileDialogueOpen()` is true. `itemButtonClicked` does the same, with the open-dialogue check folded into one condition alongside `list != 1`. The guards are there so a late import answer can't close a box the user is typing into. The cost is that the press is silently swallowed. With JUCE's fallback browser window, which isn't modal, that window can end up behind the editor, and nothing points back to it.

I'll give the delegate interface a `bringFileDialogueToFront` with an empty default. Both guards will call it before returning. In `itemButtonClicked` I'm splitting the condition so that a press on a list other than 1 still just returns without raising anything. The controller implements the call. It can only raise our own browser window, and only when it exists and is visible. Zenity and kdialog windows belong to other processes, so it leaves those alone. The controller's `importPreset`/`exportPreset` guards should raise the dialogue the same way.

A test should open the fallback browser and put the editor in front of it. Then a press on Save As, and separately on a preset's button in list 1, should each show the browser on top and open no box of their own.